The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slow to read and tedious to update. Trim the redundant cases so each behaviour is pinned down once, without losing real coverage.

Near the end of the print tests there is a table-driven test, TimedEventHeading.LeavesOutEmptyDateAndDescription. It calls TimedEventHeading with three combinations and checks each result. With a name, no date and a description it expects "Timed event: Dez Ide Audit 01:02:05". With a date and no description it expects "Timed event: Dez Ide 7/4/1999 01:02:05". With neither it expects "Timed event: Dez Ide 00:00:00". The printed tape and the PDF export both put the timed event's heading on their output while an event runs. So the heading is probably already exercised through those paths, and this standalone unit test mostly repeats them. I am doing the same cleanup in the memory, percent and export tests, folding or dropping duplicates there as well.

Before I delete the test, I need to confirm that some remaining test still covers an empty date or an empty description being left out. If none does, I will add that case to a print or PDF test rather than lose the behaviour. Once this test is gone, the file ends after the PrintTapeCopies test, and the namespace closes as before.